The scroll walk can draw a position differently from what a pass from the top would draw. It keeps one layout of the page going and draws each position from where that layout reaches it. When one of those passes fetches a fragment into a free cache slot, an include above the window that has no location of its own starts reading a different slot, whose file may still hold whatever an earlier page left there. The layout it keeps going no longer matches the page. Every position must still come out exactly as a fresh pass from the top would lay it out.

Today walkScrollPositions runs layOut once. As the layout reaches each scroll position's first row, takeUpPass swaps in a pass for that position and draws it. It then copies the fragment cache back into the layout's own state, swaps the layout's state back in and lets the layout carry on. The file's opening comment justifies this: nothing above the window depends on where the window is. That holds only while the fragment cache stays as it was when the layout went past. A pass that takes a fresh slot breaks it. An include without a location, already laid out above the window, would now resolve to another slot, and that slot's file can hold anything. The layout I keep carrying on was built against a cache that no longer exists.

I need to notice when a pass changes the cache in a way that matters. I'll count the slots that have a non-empty location, over n from 1 to kIncludeCount, before the pass and after it. The cache is shared by every pass and slots get taken rather than given back during a walk, so a change in that count is probably the signal. If the count changed and the walk goes on (`more`), I set a flag, mark the layout stopped the same way a finished walk does, and return. If the walk ends there anyway, there is nothing left to lay out and no reason to start again.

Restarting from the top is the simple and faithful answer. Patching up the running layout would mean redoing everything above the window against the new cache, and that is a layout from the top anyway. Re-laying out before every position would be correct too, but it would throw away the one-layout cost the walk exists for. Restarting only when a slot is taken bounds the extra work. The cache has four slots, so there can be at most four extra layouts. walkScrollPositions becomes a loop. Before each new layout, page is set back to walk.lastPass, the state the last pass left, which is how the next pass from the top would start. nextPosition has already advanced, so drawn positions are not drawn again.

layOut itself has to start clean each time. The ownText, ownFill, textCarried and fillCarried flags describe what the layout has seen of the page's colour lines, so they go back to false. The restart flag is cleared too. A stopped layout may still emit notes on its way out. watchWalk has to ignore those whenever the flag is set, not only when the walk is done, and the check right after takeUpPass needs the same condition. Otherwise a stale note could reach the watcher or take up another pass.

Callers that keep their own reading position need to hear about a restart. ScrollWalk gets a hook that runs just before each layout from the top, the first one included. The page checker's one-layout mode should use it to set its current line back to 0, so its findings still point at the right records. The header comment on walkScrollPositions should also say that a pass that fetches a fragment costs one more layout.

The checker never fetches, so a test needs a way in. CheckOptions can take a transfer function that fills fragment files the way wget would, with nullptr keeping the checker's empty one. The test should use a page where an include without a location sits above a later window, and where a pass further down takes a new slot. Each position's output and state should match a pass from the top. The checker should also report lines correctly across the restart. A second case should check that a pass that takes no new slot causes no second layout.